The delivery check only looks inside PIC and DRA for files no photo record names. Anything else in the PHOTO folder, such as a Thumbs.db, a backup PHOTO.BAK, a macOS "._" file or a stray subfolder, goes unreported. A disc missing INDEX_C.XML at its root is also not flagged, and folders named in lower case (pic, dra) pass. The standard lays out exactly what a delivery may hold, so the check should report everything outside that layout. It should be strict about folder-name case where the medium keeps case, and only informational where the medium maps names.

Right now `strayFiles` builds two sets of upper-cased names, one from the photo records' file names and one from their drawings. It lists `filesInMediaFolder` for the photos folder and the drawings folder, and emits `file-unlisted` or `drawing-unlisted` with the bare file name for anything not in its set. That is the only place the check lists what the medium's folders hold. A Thumbs.db in PIC comes out as an ordinary unlisted photo, while a file beside PHOTO.XML or a folder nested under PIC is never seen. Both unlisted rules are also only cautions today, though a file the standard does not allow is a real defect.

The cause is that the check reasons from the records outward instead of from the standard's layout. I want to walk the whole delivery folder and hold each entry up against what the standard names. At the top that means PHOTO.XML, its DTD and XSL, and the PIC and DRA folders. Inside those, it means image files that records point to. Anything else is a `stray-file`. A subfolder is reported once, with a trailing slash such as "PIC/SUB/", and not entry by entry. A file in DRA that no drawing names stays `drawing-unlisted`. Paths become relative to the delivery folder ("PIC/Thumbs.db", "DRA/D0000002.JPG") so the user can tell where they are. `file-unlisted` and `drawing-unlisted` move up to errors. I also check the disc root, the parent of the delivery folder, for INDEX_C.XML, and report `index-missing` as a caution.

Patching the two-folder loop to also list PHOTO would be simpler. But it would still miss nested folders and would leave Thumbs.db looking like a misnamed photo. One walk against the layout gives one consistent answer. The walk belongs in its own folder rules next to the file rules, and `checkDelivery` appends its findings before the per-photo ones, so the delivery's own problems come first.

Case is the awkward edge. Name matching stays case-insensitive, as the records are already compared through `upperAscii`. Folder names, though, must be upper case, so "pic" is a `folder-name-case` error. On a plain ISO 9660 disc the system shows every name in lower case, and there I cannot know what was burnt. For that medium the input carries a `namesMapped` flag, and the finding drops to Info. `checkInputFor` sets the flag when the file system is iso9660 and PHOTO.XML's own name is not upper case. The damaged-file path must keep working: when a read error lost records, the unlisted files collapse into the single `unlisted-after-damage` line, and I need to carry that over to the new walk.

Other pieces move with this. The rule table gains the three new rules and raises the two unlisted ones. The sample writer must stop putting FLAWS.TSV inside the delivery folder, since the walk would now flag it, and write it at the disc root instead. Its planted stray files change to the new rule ids and relative paths, it plants a subfolder and PHOTO.BAK, and it renames DRA to lower case to plant a case fault.

The test should build a complete disc, with INDEX_C.XML, PHOTO.XML, DTD, XSL, one photo and one drawing, and expect no findings at all. Then it removes the index and adds Thumbs.db, a nested folder holding an image, PHOTO.BAK, ._PHOTO.XML and an unnamed drawing. It compares rule/path pairs as a set, since the order inside the walk need not be pinned, but it checks that `index-missing` comes first. Renaming PIC to "pic" must give `folder-name-case` as an error, and the same check with `namesMapped` set must give Info. The damaged-file behaviour gets its own test so that it does not depend on the layout fixture.